A telephone line with no readable number is detected by searching the stored number for "TEL". A real number that happens to contain those letters would be shown as empty in the phone editor and the card list. The parser should record explicitly whether a number was read, and every consumer should rely on that.

Right now PhoneEditorCell::reload treats any number containing "TEL" as a line without a number and loads an empty field. CardListModel::phoneLine uses the same substring test to fall back to the empty text. The cause is in Svcard::typedTelephone: when no number is read, it fills number with "TEL" plus the rest of the line, so callers have to guess from the text. I'll set a hasNumber flag to false in that branch, which means TelephoneEntry needs the field, probably defaulting to true. Then reload loads the number only when hasNumber is set, and phoneLine returns emptyText when entries are empty or the first entry lacks a number. I'll keep the synthetic "TEL..." text in number, since other code may still write it back.

The corpus test that asserts no "TEL" in entries whose line doesn't end with ':' should check hasNumber instead. A test should also pin down that a real number containing those letters still displays. Separately, I'm moving the text lookup from S::of and S::maybeOf to the free functions textsOf and maybeTextsOf, and updating every caller, including reload, plus the abort message and the include paths.